The supervisor password window is shared. When supervisor approval shows it shortened, it stays short for every later caller, and those callers lose the note about discharged and billed accounts. A shortened height should last only for the showing that asked for it, so the next showing opens at the designed height with the note visible.

Today SupervisorApproval takes the shared frmDeletePassword::Default() instance and calls setFixedHeight(twipsToPixels(2400)) before showing it modally. Nothing ever restores the height. Whoever shows the window next inherits the short window, and lblNote sits below its bottom edge. I could make every caller set its own height explicitly. That depends on each caller remembering, and an old caller that never set a height would still be hit. It is better for the window to reset itself. I'll override hideEvent to call the base class and then setHeightTwips(kFullHeightTwips), which covers every way the dialog closes.

SupervisorApproval should go through setHeightTwips rather than setFixedHeight, so the height API stays in one place. The header comment needs to say the reset happens on close. The test should first check that setHeightTwips(2400) gives twipsToPixels(2400) while shown, with the note clipped. Then, after close, it should check the height is back to the value read at construction. A second showing should reach at least the bottom of lblNote.